In the ObservedExport test that checks progress reports rise to the total of every file written, the monotonicity check is a single long for-loop with its EXPECT_GE assertion on the same line. It should be split so the loop body sits on its own line, which makes it easier to read, to diff, and to put a breakpoint on.

Right now the test asserts that there are at least two reports, that the first report has bytesDone of 0 and songs of 2, and then checks in one line that each report's bytesDone is at least the previous one's. Moving on, it compares the last bytesTotal to the expected audio size. The only thing wrong is layout. The loop and its EXPECT_GE are crammed onto one line, which is long and probably goes past the project's line-width style. Also, a failure points at a line that holds both the loop header and the check.

I'm going to break the line after the for header and indent the EXPECT_GE under it. I'm leaving off braces because the body is one statement and the test already reads that way. Adding braces or switching to a helper like std::is_sorted would change more than a formatting fix needs to. The behaviour stays the same. The loop still starts at index 1 with the same comparison, so the test checks exactly what it did before. Nothing else in the file has to change.